When text from another document is put into a table cell of a report card, its fields keep their old ids. Those ids can repeat ids already in the card, so the copied field is taken for one that is already there. Its images keep names that may clash in the same way. The inserted body should become fully the card's own: its fields and its images should have identities that belong to the target document.

Today ZelleFuellen takes only the target TextFlow and copies a cursor range straight out of the source document's body. Nothing renames anything. A field's id is its identity, so a repeated id makes the card see the pasted field as one it already holds, and image names can collide the same way. The fix belongs at the Document level, not the TextFlow, because ids and image names are document-wide. So I add adoptBody on Document: it rewrites the other document's fields with fresh ids from this document and renames its images. It returns an old-to-new id map, and the map includes empty fields so that callers can remap references to them. ZelleFuellen then takes the Document (karte) and calls adoptBody before copying. The callers in platzieren and BemerkFelder pass k.dok.dokument() instead of its body.

There is an edge case. ZelleFuellen cuts the text at maxZeichen, yet adoptBody renames the whole source, so fields past the cut still consume ids. That is harmless. A test should insert two cells whose fields share an id and check that they end up distinct in the card. It should also check that the returned map covers empty fields and that image names stay unique. insertBody probably needs a look to see whether it should go through the same path.